When a report paragraph contains a symbol or an emoji that the report font lacks, the generated PDF shows empty boxes in its place. Such characters should be drawn with a fallback font that has them, so the printed or saved report stays readable.

The test paragrafoQuebraSemCortar already writes a PDF through gravaPdf and checks with pdfParaTexto that the long paragraph wraps instead of being cut with an ellipsis. The same document holds characters the report font cannot draw. Today they probably end up as empty boxes, and checking extracted text alone would miss that, because the codepoints can be in the text layer even when the glyphs are blank. The rendering code still needs a look to see where the font is chosen. My aim is that glyphs missing from the primary font come from a symbol font instead.

To pin this down I run pdffonts on the generated file and require the font list to contain Symbola or NotoSansSymbols. Accepting either name keeps the test from depending on a single installed package. The check does rely on pdffonts being installed, as the existing pdfParaTexto step probably relies on poppler tools too.